The section-marks screen (F_MOSTRARE) runs the income calculation by hand. It builds the caller context itself, strips a leading '0' from the family's digits, opens its own DBF tables, and wraps them in a filter class to work out the I1 mark. Other screens, such as the visor and the form-100 export, now share a common way of running the calculation for a family. This screen should use that same way, so that every place computes a family's joint return identically. The marks shown must not change, including the I1 mark driven by counter 27.

Today F_MOSTRARE works out the joint digits from q.MMENUDECLA and drops a leading '0'. It fills q.calc through preparaCalculo, which sets MNUMERO, MREGISLIS, MMENUDECLA, MCLADEC "O", MOBLDEC "-", and MMAX and MPOS from the digit count. It then builds a DbfCalcTables over the list and renta14 areas and calls F_QDXCALRE. For the I1 mark it runs the calculation a second time in a fresh CalcContext. That run goes through SoloReducciones, a CalcTables decorator whose grupo() keeps only the elements whose apartado is "J1". The mark is set when A_APARTADO[27] ends up positive.

This is the third place to know how a joint calculation is set up. The form-100 writer and the visor now go through kit/calculo.h, which offers calculaRenta and a Declaracion that can be joint or individual. Keeping a private copy of the setup here means the defaults (MCLADEC, MOBLDEC, MMAX/MPOS) and the zero-stripping can drift from what the printed return uses. So I replace the local setup with Declaracion::conjunta(q) and an accumulation call on the shared header, and I drop the calc/calculo.h and calc/tablas_dbf.h includes. I use an accumulation entry point (acumulaRenta) rather than calculaRenta because this screen only needs the accumulated counters and page and section flags, not the full liquidation. That still needs a look in the shared header.

The I1 case is the one awkward part. I could keep SoloReducciones and hand it to the shared code, but that would keep the table plumbing in this file. Instead I have the shared accumulation take an optional apartado filter and pass kApartadoI1. The restriction to base-reduction elements then lives in one place. I need to confirm that the filter compares against Elemento::apartado exactly as the erase_if did, so that only "J1" elements survive. marcaI1 now takes the Declaracion rather than the tables and digits, and it still uses its own CalcContext so that q.calc, which the screen reads for the other marks, stays untouched.

For edge cases, I need to check whether Declaracion::conjunta strips the leading '0' from MMENUDECLA the same way the old code did. That means the erase only when the first character is '0', and it means checking what happens to an empty string. If it doesn't, MMAX would be off by one and MPOS with it. I also need the shared setup to keep MCLADEC "O" and MOBLDEC "-" for this path. The form-100 code sets MCLADEC itself before calling, which suggests the shared function may not set it. If so, I have to set it here or inside acumulaRenta. The saved q.db.current ("anterior") is still restored later in the function, so the area the shared code leaves selected does not matter.

A test should take a family whose base-reduction elements alone raise counter 27 and check that I1 is marked, and then one where only other apartados feed 27 and check that it is not. It should compare all 26 section marks before and after the change for families with and without a leading '0' in MMENUDECLA.